The file-handling state for a job (input and output handles, header bytes, stream and output choices, checking and sync flags) lives in loose globals. The fuzz harness and the other callers should work on one owned bundle of that state, so a job's files can be reasoned about, reset and checked as a unit.

Today the fuzz target copies the path into file_name, clears output_name, runs expand_job, then calls close_input_file() and checks that the global output_file is HFILE_ERROR. Those globals come from the job_files header, and one definition file holds input_file and output_file. Other job state is scattered beside them: header_bytes, input_stream, output_stream, output_choice, checking_only, sync flags. The helpers touch them implicitly. I am gathering that state into a single struct instance, job_files, defined next to job_failed in the status job code. I am passing its address to close_input_file, discard_output_file, open_for_compress, open_for_expand and output_needs_sync. That makes the dependency explicit, which a second global per field would not.

In the harness I reset job_files.output_name, close through &job_files, and check job_files.output_file. The direct job_files include goes, because the struct probably arrives through app/status_job.h; I still need to confirm that. The other fuzz target, the stderr-capturing runner, the CLI job runner and the batch thread all need the same treatment. The test should still catch an output file left open after a failed expand.